When the elements disagree on one field, the test sentence from joint_answer_words blames only Kingham's model, its inputs or the ranging. That is misleading. A field that varies over the run or across the detector also makes the counts disagree. The sentence should say that no one field fits, name that possible cause, and point to the map and profile.

Today, when the G² test rejects agreement, joint_answer_words appends three causes to the p-value sentence: "Kingham's model, its inputs or the ranging do not hold here." The joint fit assumes one field for all elements, and a rejection only means that no single field explains the counts. The likeliest physical reason is a field that changes over the run or across the detector, and the text never mentions it. So users are sent to doubt the model first. I keep the agree branch, which still ends in ".", and keep the lead-in that gives p, G² and the degrees of freedom. In the disagree branch, I say outright that no one field fits these counts. Then I give field variation as a possible cause and point to the map and profile, which are the views that would show it. The old causes stay as the alternative.

The header comment describing the test field needs the same wording. The unit test for a disagreeing answer (G² = 80, 5 dof, p = 2e-15) should pin the full new sentence exactly, including the punctuation between the two clauses.